Model files passed on the command line when launching the viewer are ignored today. Only the base folder option takes effect at startup. Each model file given at launch should open in the viewer window, so users can open models directly from a shell or a file association.

Right now OpenStartupFiles returns early if mainFrame is null. Otherwise it applies startupCommandLine.baseFolder to scene.baseFolder, then stops at a placeholder comment, so nothing in startupCommandLine.files is ever opened. The loader exists now, so I can finish the job: loop over the files and call LoadModelFile with mainFrame->workspace() for each one. The base folder assignment stays first, so any relative skin or texture lookups probably resolve against it.

In main, the Info, Render and ExportSkinBase modes get real handlers that return before the app starts. That means only Viewer (and probably Help) reach this path. An empty file list simply opens nothing. A test should check that the given files get loaded in order after the base folder is set. It should also check what happens to the remaining files when one fails to load, which I still need to look at in LoadModelFile.